Every single-instance window keeps its own "the one window" pointer and hand-writes the same steps: create it on first use, open it, clear the pointer when it is destroyed or closed. Window1, the kiosk, the list windows, the IQ-files window and the frequency dialogs each do this slightly differently. Some use a raw pointer and some use a QPointer, and some show the window while others don't. I want one shared way to do this, so that every window behaves the same on first use, on later access and after it closes. Each window should keep its current behaviour.

Right now Window1 has a static current_ pointer that the constructor sets. instance() builds a new Window1 and calls Event_Open when current_ is empty. Both the destructor and closeEvent clear current_, but only if it still points at this. The other windows repeat this with a file-local raw pointer or a QPointer single_. The list windows go through singleListWindow instead. The pattern is the same everywhere but is written out again in each file, and that is how small differences slip in.

I'll put it in a small template, SingleWindow<T>, with four operations. get() takes a factory and an on-first-open callback. existing() returns the current window. adopt() is for windows that register themselves in the constructor, which Window1 needs because it sets the pointer before Layout and CreateControls run. release(this) clears the pointer only if it matches, which keeps the current_ == this guard. Each window passes its own first-open steps. Window1 and the frequency dialogs only call Event_Open, and the add-frequencies dialog also opens its decoder popup. The kiosk, the message list and the IQ-files window also call show(). The list windows now spell out Event_Open and show directly instead of going through singleListWindow. I'd rather keep those steps at each call site than add flags to the helper. I'm unsure whether any other window still uses singleListWindow, so I'll check that before deciding whether to remove it.

Edge cases to handle: get() must not overwrite a pointer the constructor already adopted, and release from closeEvent followed by release from the destructor must be harmless. The static current_ and single_ declarations come out of the headers. A test should check that the window is created once, that the open step runs once, that existing() is null after close or destruction, and that the next get() builds a fresh window.